The offscreen emulator benchmarks cover building a large page, switching between pages, and running a long action list. They do not measure inbound controller traffic. Today nothing times how long it takes to take one WebSocket message carrying many LinkID updates, route each value to the elements bound to it, and repaint them. That path runs on every controller push, so slowdowns there directly affect how responsive a live panel feels. I want a benchmark that routes a 1,000-LinkID message to 1,000 matching elements and waits for them to paint. It should run alongside the existing ones.

The benchmark file currently builds one project with three pages: "big" with 2,000 elements, and "A" and "B" with 500 each. It has three timed cases, each registered in milliseconds with a two-second minimum time. None of the elements carries LinkID feedback, so there is nothing to route to. I need a fourth page where every element is a button with "Type Feedback" set to "LinkID" and a distinct LinkID from 1 to 1000. I build it by taking the existing page helper and rewriting the attributes and type, so element ids keep the existing naming. The last one is "links_el_999", and I can look it up in widgets_by_id.

For the timed loop I call the message handler directly instead of going through a real socket. The routing code exposes on_ws_message taking the window and the text. Using it keeps loopback networking and frame delivery out of the measurement, and the new WebSocket test already covers those. Building the JSON inside the loop would also pollute the timing. So I prebuild two complete messages with the vqor_api_v1 protocol: one setting every Value to "0" and one setting it to "1". Each iteration sends the opposite of the last, which guarantees a real state change every time. Resending the same value could let the routing short-circuit and measure nothing.

The routing probably produces property steps that apply asynchronously through the event loop, so returning from on_ws_message does not mean the work is done. I spin processEvents until the last element's current_state record equals the expected value. This assumes updates apply in order, so the last LinkID finishing implies the rest have too; that is probably true, but I should confirm it in the routing code. Then one more processEvents call lets the repaint happen, since painting is part of the cost I care about. If routing ever fails to apply, the loop would hang rather than report a misleading number, which I prefer for a benchmark.

Before timing, I load the "links" page and drain, as the other cases do, so the page build is not counted. The header comment at the top describes what the file measures, so it needs to mention the new case. The project's page list also gains the linked page, which slightly grows setup but leaves the existing cases unaffected.